Several test files each build their own temporary directory with mkdtemp under a hard-coded /tmp path, or with a local helper class. Cleanup is done by hand in TearDown or at the end of the test body, so a failed assertion that returns early can leave the directory behind. I want one shared way to get a scratch directory that is always removed, used the same way everywhere.

In this test, AFileThatIsNoProgramHasNoNeededLibraries calls mkdtemp on a "/tmp/glowsim-runtime-XXXXXX" pattern, writes its script and short files into it, and calls std::filesystem::remove_all as its last statement. Any fatal assertion before that line returns from the test and skips the cleanup, so the directory leaks. The fixtures in the sibling tests have the same pattern in SetUp/TearDown, and one file already carries a private RAII TempDir built on fs::temp_directory_path. Instead of copying that class into each file, I'll move it into testing/scratch_directory.h as ScratchDirectory, which takes a name prefix and removes the directory in its destructor.

Here I hold a const ScratchDirectory and bind directory to its path() by reference. A failed mkdtemp presumably gives an empty path, so ASSERT_FALSE on path().empty() replaces the old nullptr check. The explicit remove_all goes away. In the fixtures, the member is declared before the strings that copy its path. The test still has to show that the script and the truncated ELF give false with no needed libraries, and that an absent path does too.